The finiteness check over sample buffers runs one sample at a time. It is a float sum whose order the compiler must keep, so the loop cannot be vectorised. On large buffers that is slow. The check should run much faster and still catch every NaN and infinity.

Today allFinite adds samples[i] - samples[i] into a float and returns whether the total is zero. A NaN or infinity turns x - x into NaN, so the result is correct. But floating-point addition is not associative, so without fast-math the compiler cannot reorder the sum into vector lanes, and the loop is serial. I could reach for a compiler flag or explicit intrinsics. A plain integer test is simpler and portable. A float is non-finite exactly when all of its exponent bits are set, so I memcpy each sample into a uint32_t, mask with 0x7f800000, and OR the comparison result into an accumulator. Integer OR is associative, so the compiler can vectorise it freely.

Edge cases: negative values and denormals must still pass, and both signs of infinity must fail. Quiet and signalling NaNs are both caught by the exponent check. A test should cover each of these, plus NaN at the first and last index and an empty buffer, which should return true. The header providing std::memcpy probably needs a look too.